The handler and panel service acquisition functions each define the same local lambda to look a host service up by name through the global lookup. They guard a missing lookup the same way and pass the same zero second argument. This duplication should be collapsed into one shared lookup helper, so that both sites resolve services the same way and future changes are made once.

Today acquireHandlerServices and acquirePanelServices each store the GlobalLookup in hostServices.globalLookup. Each then builds a lambda capturing global that returns nullptr when global is null and otherwise calls global(name, 0). The copies are identical, so any change to how a service is resolved, such as a different second argument or extra handling, has to be made twice and can drift. I want one named helper, lookUpService, that both functions call by service name. Since it no longer takes global as a parameter, it probably reads hostServices.globalLookup. That means the assignment of globalLookup has to stay first in each function, which it does. The null-lookup behaviour must carry over so every service pointer still comes back null when the host gives no lookup.

The helper still has to be defined somewhere both files can reach, probably a shared header or source that I need to check. A test should pin down two things. With a null lookup, channels, items, envelopes, timeInfo, cameraInfo, instanceUpdate and panels all end up null. With a real lookup, each name is queried with 0 as the second argument.